Two things go wrong with windows in this toolkit. After a resize under Mesa's software driver, the first repaint can come out at the old size and stay wrong until some other event forces a paint. Separately, the toolkit has no way to tell whether a window is actually on screen. Subwindows of a minimised top-level window are told nothing, so work such as a spinning view keeps running while nothing is visible. The fix should correct the resize repaint, track each window's shown state, and repaint windows when they come back into view.

Today OnGlutDisplay paints the tree and swaps, and OnGlutReshape only records width_ and height_ and calls OnReshape. Under Mesa's software driver the window size seems to be read when the window is made current after a swap. If something makes the window current in between, such as a raise or a query, the paint after a resize draws into a buffer of the old size. I plan to set a flag in the reshape handler and clear it in the display handler. When the flag was set and the window still exists after FlushAndSwap, I post one more redisplay. That second paint follows a swap, so it gets the new size. Posting it only after a resize keeps ordinary paints from looping.

For visibility, the callback is currently installed only when the mask has visibilityEvents. That means the toolkit learns nothing otherwise, and the per-window visibility from X never reaches a subwindow when its top-level window is hidden. I'll switch to glutWindowStatusFunc on every window, whatever its mask. The handler stores statusShown_, which is false for GLUT_HIDDEN and GLUT_FULLY_COVERED. IsShown walks up through the parents, so minimising the top-level window hides the whole tree. OnVisible and OnInvisible still fire only when the mask in force asks for visibility events, keeping the old behaviour for those windows. When IsShown goes from false to true, I post redisplays for the window and every subwindow beneath it, found recursively through the children. Those windows may have missed paints while hidden.

Tests should step through the status changes on a top window, a subwindow and a subwindow with no events. Each step should check IsShown for all three, which handlers were heard, and exactly which redisplays were posted. For example, a deaf subwindow hears nothing, and uncovering a window that a hidden ancestor still hides posts nothing. The spinning view code likely needs a look so it pauses when none of its views is shown.